The rules for naming a camera's files (frame-KEY.bin, camera-KEY.pid, camera-KEY.log, the old camera-KEY.pid.new) and for spotting what clear_odd_file set aside are spelled out by hand in several places. They can drift apart, so cleanup or process matching might miss a camera's files. Each rule should be defined once and shared.

Today the camera code builds file names inline. camera_of_key joins "frame-" + key + ".bin" and similar strings. The process-facts code compares a frame path's filename against its own "frame-" + key + ".bin". The camera code has a private camera_files that derives the old temporary as record + ".new", and a camera_file_key with its own head/tail pairs. is_set_aside and remove_files_in each hard-code ".set-aside-". default_camera_folder is declared in the virtual camera header, though it really describes the folder. If any one of these copies changes, a key may no longer map back to its files, and sweeping or killing by key quietly goes wrong.

I am putting all of this next to CameraFolder, since it is about that folder. There will be one pattern table that both builds names and parses them back, plus default_camera_folder, a camera_file_names struct, camera_files taking a folder and key, camera_file_key, is_set_aside and is_set_aside_for. The set-aside mark should come from the odd-file code instead of being written out again. Callers switch to these. create_virtual_camera then calls camera_files(site.folder, key) rather than working from a MediaSourceCamera. is_set_aside_for has to match only names that are the file's name followed directly by the mark. Tests should check that camera_file_key reverses every pattern, set-aside names included, and rejects an empty key and unrelated names.